The test fixtures for the Dovrane, Sarnoth and Pellix trainers each carry their own copies of the same helpers: installing voice files, listing the voices played, and reading message boxes and their texts. Every new trainer test copies these helpers again. They should live once in the shared test kit, with the fixtures keeping their current behaviour.

Today DovraneTest defines BoxTexts, LastBoxText, InstallVoices, VoicesPlayed and LastVoice out of line, and Boxes inline in its header. The voice helpers differ across the three trainers only in the folder name and the assets voice list. Each InstallVoices makes "<Trainer>/Sounds" and writes "RIFF" into every voice file. VoicesPlayed takes the caption file names of the "Media" journal entries whose text is "Play". None of these helpers uses the fixture itself, apart from the suite. So I move them into testkit as free functions, pull them into each fixture namespace with using-declarations, and keep InstallVoices as a one-line member that passes suite, the folder name and the trainer's Voices list.

Once the out-of-line definitions are gone, the .cpp no longer needs AssetNames.h, but the header now does, for the Voices list. I probably need to check that no Dovrane test calls these helpers through this-> or in some other member-only form. The behaviour to pin down stays the same. LastBoxText and LastVoice still return an empty string when there is nothing. The existing voice and box tests should pass unchanged.